Point edits on a plotted line, such as a squaring transform, are kept in more than one place today: on the line itself and again on the preset or hand-picked field entry it came from. The two copies can drift apart, and any code can change a field's or preset entry's times and values directly without the edits following. The sampled data and its edits should be held together, with the times and values readable but not open to direct writes. A line drawn afresh after its figure closes should still come back with its edits. Preset results must stay as they are now.

Right now a preset series in an auto-plot group and a hand-picked `PlotField` both expose `times` and `values` as public vectors, and each also carries its own `point_edits`. The kept-edits test shows the effect: after an edit is applied to a line and the sync is polled, it looks for the same edit noted on the matching `AutoPlotSeries` entry or `PlotField`. So one edit lives in two records, and any code holding a field can overwrite its samples without either record learning about it.

I want the samples and the edits on them to sit in one object, which the entry or field owns. From outside, only reads are possible, through `times()` and `values()` accessors. The obvious alternative is to keep the public vectors and add a step that syncs the edit lists after each poll. That leaves two sources of truth, and it is what the current bookkeeping already tries to do. Keeping the vectors private forces every writer through one path, where the edits can be applied or kept in step. I probably need a new header for the edited-series type, and the kept-edits test will include it.

In this preset test file the change is mechanical. Every read of `.times` or `.values` on a group's series becomes a call. That covers the battery current check of times in seconds since the log's start, the last motor row's values across the logged array sizes, the vz row of local position, and the attitude setpoints. Those setpoints are converted to degrees, while the rates stay in rad/s. The acceleration check reads single elements, so indexing and `.size()` now go through the returned reference. `EXPECT_DOUBLE_EQ` on the second time stays as it is, and so do the exact comparison of the first time to 0.0 and the `array_index` checks. The accessors should return a const reference and not a copy. Tests bind `const Floats&` to the result and call `.front()` and `.back()` on it, and a copy per call would be wasteful in the plotting path.

Other callers need the same edit. The plot manager tests read times and values on log and live fields, including the windowed live case and the precision test hours into a connection. The canvas sync tests compare preset values across two auto-plot runs and read live fields after clears, and the held live field test takes a reference to the values. Everything in the plot manager and canvas sync that writes samples will need a look, because it has to go through whatever write path the new type offers.

Edge cases matter. Fields added before a log loads must still read as empty through the accessors, and so must fields with no samples, like the three in the log-fill test. Live trimming to `live_window_s` and the cap on a held field have to drop the oldest samples and keep the edits intact. Undo has to still reach an edit wherever its line was drawn again. After undo, the test should check the line's own `point_edits` rather than the field's.

The tests should pin down that preset output is numerically unchanged, that an edit survives ten polls on the line itself, and one more case: after `figure.clear_axes()` and a poll, the line drawn again under the same label carries that edit's id, and its y values are already squared.